The main window gives no way to see or change the time zone that log and track times are read in. Users need an Edit menu entry to pick the zone, and a lasting status-bar display of the current zone and its offset, so that displayed times can be trusted.

Today the window builds a status bar with no permanent content, and the Edit menu ends with Undo. The zone used to be a hidden daylight-saving combo in the parameters dialog. Now it becomes a real zone setting, so the window has to expose it. In CreateControls I put a QLabel, LabelStatusZone, into the status bar with addPermanentWidget. The temporary lines from ShowStatusLine keep appearing beside it without hiding it. In CreateEditMenu I add a separator, then ActionTimeZone ("&Time zone...") after Undo. Both get object names so they can be found by name, like the other controls. I need the QLabel include.

The handler and ChangeZone live elsewhere. The action still needs connecting to ActionTimeZoneClick, and ShowTimeZone probably needs calling once the data module is attached. Otherwise the label starts out empty, because it is only filled when dm_ is set. A test should check that both objects exist by name and are placed where intended. It should also check that the label text reads "Time zone: …" after a change.